Deleting an install folder works purely by path. It walks the folder, then removes each entry by name and schedules anything it cannot remove for deletion at restart. If the folder is itself a link, sits under one, or has a subfolder swapped for one during the run, the deletion and the restart-time deletion can land outside the tree. Deleting a folder should only ever remove what really lies inside it. Anything that is or leads through a link should be left alone and reported, not scheduled for later. A missing folder should stay a quiet no-op.

Today DeleteDir walks the folder into a listing and sorts the folders longest path first so children go before parents. It appends the folder itself last, then calls a local RemoveEntry on each path. That helper reads GetFileAttributesW and calls RemoveDirectoryW or DeleteFileW on the name. When removal fails and the name still resolves, the rest of the loop probably schedules it for deletion at restart. Every step trusts the path string. Nothing checks whether the root, or some folder above it, is a link. Nothing stops a folder found by the walk from being replaced by a junction before its turn comes. A restart-time delete of such a path would act on wherever it points by then.

The obvious local fix is to look for FILE_ATTRIBUTE_REPARSE_POINT in RemoveEntry. That only looks at the last component. It also leaves a gap between the check and the delete, and it says nothing about links above the root. The shared removal helper already handles this better. It opens the root once, keeps it for the whole run, and opens each entry by handle. It then checks the entry's final path against the root's final path before disposing of it. The desktop shortcut and start menu cleanup are moving onto the same helper, so DeleteDir should use it too, through TreeRemover, instead of keeping its own path-based remover. The local RemoveEntry goes away.

The outcomes need care. If the tree can neither be opened as a folder of its own nor found missing, I log an error and return without walking or scheduling anything. If it is missing, I skip the walk and treat every step as kMissing, so the loop only reports that there is nothing to delete. Entries go through tree.Remove. The last element of the sequence, the root itself, goes through tree.RemoveRoot. A kRefused result gets a warning and a plain continue. Such a path leads somewhere outside the tree, so scheduling it for restart would be wrong. A kFailed result that is not missing by a fresh attribute check falls through to the restart scheduling as before. The comment above that path should say both conditions: still there, and still inside the tree.

Walk still lists by path, so an entry can change between listing and removal. That is fine, because each removal re-checks the entry against the pinned root. It is worth a look that TreeRemover's kFailed really leaves GetLastError meaningful, since the scheduling branch may log it.

Tests should cover several cases. A normal tree should be fully removed, with the root removed last. A root that is a junction should remove nothing and schedule nothing. A subfolder replaced with a junction should leave the target intact and never be scheduled. A missing root should produce no scheduling. An entry that cannot be removed for ordinary reasons, such as being in use, should still be scheduled.